The debug loop's event switch carries the details of DLL loads and unloads itself: it unpacks the load event, calls the module code, closes the file handle, and removes modules on unload. The module code is one long function that reads the name, watches writers and places system hooks all together. The loop should only dispatch, with module events handled where modules are kept. There is also a bug to fix: when ntdll does not export an exit function, the hook lands on the module's base address instead of being skipped. Hooks should also record which function they hook.

Today the loop's handle_event handles LOAD_DLL_DEBUG_EVENT directly. If the process is watched, it calls add_module with the base, the file handle, the image-name pointer and the unicode flag, closes hFile when one is given, and falls through to check_thread. For UNLOAD_DLL_DEBUG_EVENT it calls remove_module. add_module does everything in one body: it takes the path from the file or from the loader's copy of the name, reads the layout, numbers the file, looks up the PE facts, places writer breakpoints, checks whether the module is ntdll or kernelbase/kernel32, hooks their exports, and stores the module. The loop therefore knows module internals, and add_module is hard to read.

There is also a real defect in the ntdll branch. It adds hooks at base plus exported_rva for RtlExitUserThread and RtlExitUserProcess without checking the rva. If the export is missing, exported_rva presumably returns zero, so a breakpoint is written at the image base, on the DOS header. The kernelbase branch already guards each lookup. I'll give all of them one helper that hooks only on a nonzero rva and always passes the function name to add_hook. The Hook comment changes to describe function as the function hooked, not something used only by make_code.

I'll split add_module into small pieces. One finds the module path: the file's path first, then the loader's name read through the pointer, as wide or narrow text. One watches the module's writers: it records unscanned code when there are no usable facts, and otherwise records unconfirmed writes and places breakpoints only where memory matches the file. One hooks the system functions. add_module itself reads the layout, numbers the file, and calls these pieces in that order before storing the module. The order matters. Writer breakpoints are placed before the hooks, and the place_breakpoint lambda still refuses an address that proc.hooks already holds, as before. I keep the early return when read_layout fails, so no module is stored and nothing is hooked.

Next, I'll add on_load_dll and on_unload_dll in this file, so the loop can dispatch to them. on_load_dll keeps the watched check and always closes hFile when it is non-null, even for unwatched processes, as the switch did. Both end with check_at_event, which I expect to do the per-thread check the loop did after break. I still need to check that it matches: watched, a known thread, check_thread. The helpers, read_layout, and remove_module go into an anonymous namespace. module_at moves above that namespace because other files probably use it, and add_module stays external because process creation probably calls it for the main image. That still needs a look.

Elsewhere, the loop's switch loses its DLL cases in favour of calls to the new handlers, and the shared header has to declare on_load_dll and on_unload_dll. I also need to confirm that remove_module is not used outside this file before making it internal.

A test should pin down the following. An ntdll without one of the exit exports gets no hook at its base. A module with an unreadable file is counted once in unscanned_code, and its system hooks are still placed. An unwatched process's load event still closes the file handle. Unloading a module drops its sites and hooks in its range. Load and unload events still lead to the per-thread check for watched threads.